The dialog shown at startup after an interrupted save is always in English. That covers its explanation text, its three buttons (Restore the Old Content, Keep the File as It Is, Decide Later) and the error message shown when writing the old content back fails. Those strings are plain literals, so a translation can never reach them. Other forms are being made translatable, and this one should follow. A user running a translated build would then read, in their own language, what happened to their file and what each choice does. This is a moment where misunderstanding could cost them data.

Right now frmInterruptedSave builds its user-facing strings with QStringLiteral. That covers the long explanatory label with its %1, %2 and %3 placeholders, the captions of cmdRestore, cmdKeep and cmdLater, and the MsgBox text that offerInterruptedSaves shows when saves.restore(i) returns a WriteResult that is not ok. Nothing marks these strings for extraction, and nothing looks them up at runtime, so no translation file can change them. Other forms, such as frmRecover and frmFind, are getting the same treatment with QCoreApplication::translate and a context string. I want this file to match them.

I use QCoreApplication::translate("frmInterruptedSave", ...) and not tr(). The free function offerInterruptedSaves has no tr() of its own, and a single explicit context keeps every string from this file together for translators. I need to include QCoreApplication. The placeholders stay inside the translated text, and .arg() is applied afterwards to the translated result, so a translator can reorder %1..%3. Adjacent string literals still concatenate into one source string, so the long message stays one translation unit. Some strings stay as QStringLiteral on purpose: the objectName values like "cmdRestore" are identifiers that tests and lookups rely on, not text the user reads. The ampersand accelerators stay inside the source strings, so translators can pick their own mnemonics. "Decide &Later" now appears under both the frmRecover and frmInterruptedSave contexts, and each context needs its own entry.

For tests, with no translator installed, the dialog should still show exactly the English text it shows today, and the buttons should still be found by their object names. A check that the strings appear in the extracted catalogue under the frmInterruptedSave context would pin down the marking itself.